The display mode travels through the desktop shell as a free-form string, "windowed" or "fullscreen". Every caller compares raw text, so a misspelling compiles without complaint and quietly behaves like fullscreen. The mode should become a proper two-valued type everywhere inside the code, with conversion to and from text happening only at the edges: the JSON file and the command replies. The persisted file format and the strings that commands return must stay exactly as they are.

Right now `normalize_mode`, `parse_display_mode`, `display_mode_text`, `read_display_mode`, `write_display_mode` and `apply_mode` all take or return `std::string` or `std::string_view`. `apply_mode` decides fullscreen by comparing against "fullscreen", and the main window setup does the same. The pure parsing and formatting code sits in the desktop display_mode source next to the code that touches `platform::App`. That is why this fuzz harness pulls in `src/desktop/display_mode.hpp`, even though it only needs the parser.

I'm moving the pure pieces into a settings-level display_mode_file header and introducing an enum with `Windowed` and `Fullscreen`. I'm also adding a `display_mode_name` to get the text back. `parse_display_mode`, `normalize_mode` and the reader return the enum. The desktop functions take it. The command dispatcher converts to a string only when it resolves a reply. I could keep strings and add constants, but that still lets any typo through. The enum makes every comparison checked by the compiler.

The fuzzer then has to include the new settings headers, including window_size_file. Where the fuzzer compares modes it has to go through `display_mode_name`, or compare enums directly. It still needs to check several things. Every input maps to one of the two names. The result is "windowed" exactly when the JSON is an object whose "mode" equals "windowed". The write-then-parse round trip gives back the same enum. `normalize_mode` accepts only the exact "windowed", so "Windowed" or text with trailing spaces counts as fullscreen. A missing file parses to Fullscreen. The unit tests need the same adjustment, and their expected bytes for the written JSON stay unchanged.